The display-object document tests carry their own private helpers for reading a saved native document from disk and pulling out its "Contents" stream. Other display tests now need the same bytes, for example to mutate a saved tree or to seed the document fuzz corpus. Copying the helper into each test file would let the copies drift apart. The wanted outcome is a single shared way, available to any display test, to get a native document's "Contents" stream. This test file should use that instead of keeping its own.

Right now this test file defines two local helpers. ReadBytes reads the whole file as text through file_test::ReadText and copies it into a Bytes buffer. Contents then opens that buffer with CRootStorage::OpenMemory, opens the "Contents" stream read-only with an EXPECT_TRUE on OpenStream, and reads GetLength bytes. Two tests use Contents. DisplayObjectsComeBackWithTheLoadFixUp patches byte 4 of the stream, and the disabled fuzz-seed writer dumps the stream into the document corpus. Nothing else in this file depends on these helpers, and they are not specific to it. With more display record types being registered (barline, conductor, conductor measure, conductor staff, meter), more tests will probably want the same raw tree bytes.

I'm moving the helper into the shared display test support header as an inline DocumentContents that returns std::vector<uint8_t>. That header now pulls in the storage, stream-file, file-support and gtest headers it needs. It skips the extra copy that ReadBytes made: OpenMemory reads straight from the string's data through a reinterpret_cast. I keep EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't be used in a function that returns a value. So if the stream is missing, the helper reports a non-fatal failure, and the callers' own checks then have to catch a short result. The load fix-up test already does this with ASSERT_GE(contents.size(), 8u).

In this file I include the support header, delete ReadBytes and Contents, and switch both callers to DocumentContents. WriteCompound stays local, since only this file writes compound documents. I need to confirm that Bytes here is the same std::vector<uint8_t>, so that the return value still binds to the existing variables. No new test is needed. The existing load fix-up test, which checks that contents[4] is 2 before rewriting it to 1, already exercises the shared helper.